The Adb conductor, its workers, the event interface and the fake-adb test helpers are laid out in a style that no longer matches the project's formatting rules. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and wrapped operators hang at odd columns. Running the formatter over these files therefore produces noise, and reviews mix layout changes with real ones. The wanted outcome is that these sources read exactly as the agreed style produces them, with no change in behaviour, signatures or signal/slot wiring.

The constructor of AdbConductor builds three threads (commonThread, installThread, pushThread), moves the workers onto them and wires a long run of connect calls. Many of these calls are too long for one line, and today their continuation lines are aligned under the first argument after the opening parenthesis. The destructor builds two QList values with braced initializers written tight against the braces, and slotPushOneFileFinished has its parameter list wrapped with the same paren alignment. None of this is wrong, but it is not what the project's style now asks for.

The need comes from the style itself: continuations get a fixed four-space indent instead of alignment, braced lists get a space inside each brace, a long call whose arguments all fit on one indented line breaks right after the opening parenthesis, and binary operators start the wrapped line. Because the current layout disagrees with that, anyone who formats a file they touch drags in unrelated churn. Doing the whole reformat in one go, across the conductor, its header, the event interface, the install and uninstall workers, the parse helpers and the test sink, is cleaner than letting it trickle into feature work.

I could hand-edit only the lines that bother me, but the code itself shows why that is a poor choice: the same pattern repeats across many connect calls and runCommand calls, and a partial pass would leave the files half in each style. Letting the formatter rewrite them whole keeps the result reproducible, so the next run over these files should be a no-op. I will not change any argument, signal name, SIGNAL/SLOT string, slot target or thread priority while doing it; only whitespace and line breaks move.

There are a few spots to check by eye. The old-style connects using SIGNAL and SLOT macros carry normalized signatures like QList<AppPtr>, and I need those strings unchanged, since a stray space inside them would matter at runtime. The pure virtual onPushOneFileFinished in the event interface ends up with its "= 0" on a line of its own; that is odd to read but still the same declaration. The header declaration of slotPushOneFileFinished and its definition must keep identical parameter types, and the override in the test sink must still match the interface. The lambda passed to runCommand in the install worker and the long string concatenations for the rm and install commands must keep their operand order.

Other files change together with this one for the same reason: the conductor header, the event interface, the install and uninstall workers, the build.prop parsing header and the test file with its fake adb scenario helpers. I probably also want to look over the remaining sources in the module, because any file left out will show up as a diff the next time someone formats it.

Since behaviour must not move, a test here is mostly about holding the line rather than finding anything new. The project should compile cleanly, the existing conductor tests using the fake adb sink should pass unchanged, and the push, install and uninstall event sequences they record should be the same. A formatting check over these files should then report nothing to change, which is the real thing this work should pin down.